Every send repeats work that a reused session and an already-built request should not need. The URL is parsed again even though building the request already checked it. The libcurl handle is wiped and fully reconfigured on every hop. Each outgoing header line gets a fresh string, and received headers are copied into the response one at a time. The wanted outcome is that sending on a long-lived session costs less per request and per redirect hop, with behaviour that stays exactly the same.

Today Transfer starts every hop with curl_easy_reset and then sets every option again. That covers the options that never vary: NOSIGNAL, PATH_AS_IS, the http/https protocol list, no automatic redirects, peer and host verification, the CA file, and the header and write callbacks. It also covers the options that belong to the hop. Client::Send parses request.url with ParsedURL::Parse on every call, even though NewRequest has just validated it. Once Transfer has an answer, it walks head.lines and calls Headers::Add for each pair.

The reset is the cost I want to drop, but it is also what guarantees that nothing leaks from one hop to the next. If I keep the handle's shared options, I have to set every per-hop option on every hop. That means the error buffer, the CURLU handle, HTTPHEADER, HEADERDATA and WRITEDATA. The timeout must be set even when the hop has none, using 0, because otherwise an earlier hop's timeout would stay. NOBODY must be cleared before the body options are set. When there is no body, POSTFIELDS must be set to null and POSTFIELDSIZE_LARGE to -1, and then HTTPGET or NOBODY chosen. Otherwise a POST followed by a GET redirect, or a HEAD followed by a GET, would inherit the earlier hop's state. CUSTOMREQUEST is already set every time.

Transfer keeps no memory between calls, so it cannot decide on its own when the shared options are already in place. The caller tells it through a set_up flag. Session records the CA file it was set up for, and Send asks for a full setup when the handle is new or that CA differs from the client's ca_file. Remembering only "set up once" would break when one session serves two clients that trust different certificates. The moves of Session must carry that record along and clear it in the source. CAINFO takes a temporary string, which is fine because libcurl copies string options.

For the URL, Request gains a shared parse from NewRequest, and NewRequest now parses instead of only calling CheckURL. Callers may edit request.url afterwards, so ParsedURL keeps the text it was given. Send reuses the stored parse only when Text() equals the current url and otherwise parses its own copy, which is the same path redirects already need. The scheme check then reads parsed->Text(). Sharing the parse across copies of a request is acceptable because libcurl only reads the CURLU.

The smaller costs are easy. curl_slist_append copies its argument, so headerList can reuse one line buffer for all headers. A Headers constructor that takes a vector lets the parsed lines move into the response in one step. Reserving a few slots in head.lines avoids early regrowth.

Tests should run on one reused session. A POST answered with a 303 must arrive as a GET with no body. A HEAD followed by a GET must return the GET's body. A hop with a deadline followed by a request with no timeout must not time out early. Two clients with different ca_file values sharing one session must each verify against their own file. A request whose url is changed after NewRequest must go to the new URL. A moved-from session must start fresh. Response headers must keep their order and duplicates.